The test helper that builds raw WAV files computes the header's byte rate in signed `int`. For very wide files, such as 65,535 channels, that multiplication overflows, which is undefined behaviour and gets flagged under an undefined-behaviour sanitizer. The helper should write the byte rate the way a real file's 32-bit field would hold it, without undefined behaviour.

`rawWav` writes a 16-byte fmt chunk. It derives `blockAlign` from the channel count and the bytes per sample, then writes `44100 * blockAlign` as the byte rate. Both operands are `int`, so with 65,535 channels the product goes past the signed range. That is undefined, even though the test only needs whatever bit pattern lands in the 32-bit field. The parser under test probably reads that field as an unsigned 32-bit value anyway.

I do the multiplication in `juce::uint32`, so it wraps modulo 2^32, which is defined behaviour, and then cast the result to `int` for `writeInt`. I don't widen to 64 bits and clamp, because the field can't hold more than 32 bits and wrapping is exactly what a file would contain. I add a comment saying so. The `blockAlign` short cast is untouched. The `frames * blockAlign` data size is also an `int` product, and it still needs a look for large inputs. Alongside this, the reader callback in the other file skips `memcpy` when it has nothing to copy. The test for wide files should run clean under the sanitizer and still parse the header.